The main window wires up the fence/energizer side: a control unit on its own thread, a timer unit, a gateway client and a status label. It does nothing for the TW sensor system. The TW sensor model exists, but no controller client talks to the TW controller, no unit processes sensor reports off the GUI thread, and no view shows sensor states. A fresh workspace also has no TW system to configure. The window should connect to the TW controller and track its connection status separately. It should show sensor states in a dock and turn reported alarms into alarm-log entries. A new workspace should start with a TW system of 31 sensors, all disabled until set up.

Today the window builds the tree models, the logs and views, then the device units. The tick from TimerUnit goes queued to the window and to ControlUnit::afterTimer. connectionStatus ignores any sender other than m_fenceClient, and writes the gateway label. Nothing owns a TW client or unit, so g_twSensorModel stays empty. In the window's setup order, the new pieces slot in alongside the existing ones. The states view is created right after the models so the log and view setup can already see it. The TW unit is created before createDeviceUnits, because that method connects the timer tick to m_twControlUnit, and the unit must exist by then. The intended tick order, as the comment puts it, is the window, then the TW unit, then the control unit.

I mirror the existing pattern. A std::unique_ptr TWControlUnit lives on its own QThread named TWSensorsThread. The qtClientTW named TWSensorsClient stays on the GUI thread, as m_fenceClient does, and talks to the unit over queued connections. The test checks that the client's thread is the current thread. Teardown gets a stopTWSensorUnit next to stopDeviceUnits in the destructor, so the thread has finished and is gone once the window is destroyed. In connectionStatus, the TW sender check has to come before the existing early return on non-fence senders. Otherwise TW status is silently dropped. TW status goes to its own m_twStatusLabel. m_twStatesRefreshPending is probably there to coalesce repeated refreshes of the states view. sensorHearbeat and sensorTick slots take the Node* from the unit.

buildTWSensorTree(name, index) is public, so it can be reused when workspaces are added. The constructor calls it only when the model's root has no children. The TW system node and its TWSensorCount (31) sensor children, named Sensor1 onward, all start disabled. Tests should pin down the thread and client names, that the dock exists, and the tree's shape and disabled flags. They should check that the thread is gone after the window is reset, with no wiring faults. An end-to-end test with a simulated controller reporting an alarm should check that one alarm line is written. The existing models test must expect one row in the TW model.